Turning the ground track on fetches the track immediately. Picking a satellite while the track is shown already waits briefly before fetching. A user who flicks the toggle on and off quickly still triggers a request each time. Both paths should wait the same short delay, so quick toggles cost no request.

In setShowGroundTrack, switching the track on while tracking starts _groundTrackTimer and calls _updateGroundTrack() directly, so every "on" sends a request at once. selectSatellite already debounces through _groundTrackDelay.start(300ms), a literal. I'll route the "on" path through the same _groundTrackDelay single-shot timer rather than add a second debounce mechanism. I'll also add a shared constant, groundTrackDelay, next to groundTrackInterval so the 300 ms lives in one place. The edge case is switching off within the delay. The "off" branch must stop _groundTrackDelay as well as reset _groundTrack, or a pending fetch would fire for a hidden track.

Existing tests that assert a track right after enabling now need to let the delay elapse first, so they each run 500 ms. One test's later run shrinks to keep its total time. A new data-driven test should pin down both paths. After a switch-on or a tap, advancing the clock 299 ms sends no request, and one more millisecond sends exactly one.